The archive accepts a PostgreSQL address in the settings file or on the command line, but today it only refuses it with "PostgreSQL archives are not built into this version yet; use sqlite:PATH". Fleets that keep one shared archive on a server cannot use it. Make the archive open a postgresql:// database for real. When the server cannot be reached, the command should fail with exit status 1 and an error that says it could not connect to PostgreSQL and why. The archive command tests should cover that case and stop expecting the old refusal.

Right now `OpenArchive` handles `ArchiveLocation::Kind::Postgresql` by setting the "not built into this version yet" error and returning nullptr. The archive command tests pin that exact message in `TheSettingsFileChoosesTheArchive`. `TheProgramsExitStatus` expects exit 1 for `--database postgresql://h/db`. Once that branch opens the database through `OpenPostgresDatabase`, both tests are wrong. Also, `TW_ARCHIVE_ENGINES` now instantiates every `ArchiveTest` for PostgreSQL as well, so each test in this file runs twice.

For the failure case I want a server that is certainly absent and fails fast, not an address that hangs on name lookup or a network timeout. A socket folder that does not exist does that: `postgresql:///fleet?host=/nonexistent`. The message then comes from libpq, which the new code flattens to one line. I expect it to start with "cannot connect to PostgreSQL: connection to server on socket \"/nonexistent/.s.PGSQL.5432\" failed: No such file or directory". The wording after that point is libpq's own and can change between versions, so I compare only a prefix: `r.err.substr(0, c.err.size())` against the expected text. A bare prefix check would pass whenever the expected text is empty, even if stderr is not. So I also assert that `r.err.empty()` equals `c.err.empty()`, and the cases that expect silence stay strict. The exit-status table gets the same socket URL in place of `postgresql://h/db`.

`ADamagedArchiveFailsWithExitOneAndIsLeftAsItIs` removes the archive file at `Location().target` and writes garbage in its place. That only means something for SQLite, so under the PostgreSQL parameter it should `GTEST_SKIP`. The remaining tests depend on the fixture's server database when the parameter is PostgreSQL, and the fixture skips them when `TW_TEST_POSTGRES` is unset. The tests should still check that a failed connection leaves neither the default archive nor the other file on disk.